The parameter view is becoming a tree. Keys sit under their record and group headings, and those headings can be collapsed. Each group's keys can also be sorted by clicking a column title. The editor delegate still finds a row's parameter entry by its flat row number. Under the tree that lookup picks the wrong key or none. Editing the current value and the refusal message must keep working for keys inside groups.

In createEditor and in setModelData, the delegate finds the ParameterEntry by calling entryAt(index.row()). That worked while the model was a flat table holding one rows_ vector. The model is now a QAbstractItemModel. It keeps a tree of nodes, and each index stores its node in internalId. A row number now only counts siblings under one parent, so row 0 of one group and row 0 of another give the same answer. As a result, the validator, the allowed-values text in the refused signal, and the choice of editor can all come from the wrong key.

The fix is to pass the whole QModelIndex to the model's entryAt and let the model resolve the node. That lookup probably returns nullptr for heading nodes. The delegate then falls back to the plain QStyledItemDelegate editor, just as it did for heading rows before. A test should edit a key inside a nested group and check that the right validator is used. It should also check that a refused value reports that key's allowed text, and that a heading row gets no parameter editor.